The settings file can only hold the map's view centre. The new collision and distress watch needs its limits (CPA, TCPA, range) and the mute switch to be kept between runs, in their own section of that same ini file. Nothing else in the file may be disturbed, and a failed write must not leave it half-written.

Today the settings header offers only ReadMapCenter and WriteMapCenter, both fixed to the "Map" section and its Lat/Lon keys. The watch controller will read its limits and mute state through its watch settings at startup and save them when they change. I don't want to add another pair of hard-coded functions for every section. A general pair fits better: read the numeric keys of a named section as (key, value) pairs in file order, and set a list of keys in a section. Each caller keeps its own key names, and a boolean like mute can be stored as 0 or 1.

On reading, keys whose value does not parse as a number are skipped. On writing, existing keys are replaced in place, keys a section lacks go at its end, and a missing section is added. Comments and other sections stay as they are. The write goes to a temporary file first and is then renamed over the old one. A test should cover the round trip, a missing file, a missing section and a key that appears twice, and should check that the Map centre survives a write to another section.